In kivo_recv_ipv6, the reverse-route device pointer is declared with no initial value and only set to NULL further down, just before the IPv6-enabled check. Please give it a defined value where it is declared, so it never holds an indeterminate value and the function is easier to read. Behaviour must not change.

Today kivo_recv_ipv6 declares rdev bare among its locals and assigns it NULL later, right before the ipv6_mod_enabled() check. The comment there explains that when IPv6 is disabled at boot there are no routing tables, so the lookup counts as failed, and rdev stays NULL. Between the declaration and that assignment rdev holds no defined value. Nothing reads it there as far as I can tell, but it is fragile: any early path added later that touches rdev would read garbage, and some compilers may warn about possible uninitialized use.

I'll initialize rdev to NULL at its declaration and drop the separate assignment, which follows the pattern fl6 already uses with its empty initializer. The comment stays as it is, since it still describes why rdev remains NULL when IPv6 is off. No other code needs to change. A test should check that with IPv6 disabled the lookup is still treated as failed, and that the enabled path still finds the route as before.